The loop-field Hankel transform copes badly with two kinds of input. When the frequency, radius or depth is NaN or infinite, the terms cannot become numbers, yet the transform probably keeps trying more orders and intervals instead of giving up. Under a thick, good conductor the buried field should be close to zero, but it probably comes out non-finite or costs far too many evaluations. Both cases matter for soundings: bad input should be refused quickly, and water below a conductor should get a finite, cheap, near-zero field. These loop-field tests should also use the library's shared value of π.

The loop-field tests call `HankelIntegrate` and `CalcHz`/`CalcHr` on models built with `Loop`. They count the work through `evaluationCount` and compare fields within `kFieldTol`. What they never try are terms that are not finite, or a depth far inside a strong conductor. The transform refines by raising the order and moving through intervals. If the input is NaN, every term is NaN, so a check for agreement between orders can never pass, and the loop probably runs until its limits. The deep-conductor case is probably about layer factors like e^(u·h) that overflow under a thick conductive layer. The related layer-recursion work, which measures down-going factors from the free-space e^(−λ·S_j), points that way.

I want two properties pinned down here, leaving the mechanism in the transform aside. First, a term that is not finite ends the transform at once, with status 1, after the three evaluations of the first interval at order 1. I cover NaN frequency, infinite frequency, NaN radius and NaN depth with `KernelId::LayeredHz` at r and z of 10, and check that the value is not finite. An exact count of 3 is deliberate: it is what makes "stops at once" testable, and a sounding-level test elsewhere can multiply that count by cells and components.

Second, I take 300 m of 100 ohm·m over 1e-3 ohm·m at the Larmor frequency of 50 µT. I compute that frequency as `zelt::kGyromagnetic * 5e-5 / (2 * kPi)` so it matches the real use. At depths of 305 to 315 m and radii from 0 to 60 m, Hz and Hr must both be finite, their summed magnitude must be under `kFieldTol`, and each pair of calls must use at most 2 × 7 evaluations. Seven is the 3 + 4 of orders 1 and 2 on the first interval. Meeting the absolute tolerance there should end the transform. I bound the count with less-or-equal, not equality, because a point may settle even sooner. I keep r = 0 on purpose, since the Hr kernel vanishes on the axis.

I also drop the local `kPi` in favour of `zelt::kPi`, the same as the sibling test files, so all of them share one value. That constant has to exist in the library header, and that still needs a look. The transform itself has to gain the non-finite check and the absolute-tolerance exit. The sounding code probably has to turn a non-finite field into a refusal, which the other test files expect.